When a sounding's F2 trace rises into a top cusp that has no twin, and the ordinary cusp was never found, no foF2 gets read. Often that cusp is the extraordinary one of the pair. I want foF2 deduced from it using the day's magnetic field and the readings around it, so these soundings get a value instead of staying blank.

In read_f_layers, a top cusp without twin is now kept only as lone_top, and only when F2 was not measured. That covers sounders that record no extraordinary wave. A cusp that the trace leads into may instead be the extraordinary member of a pair whose ordinary cusp was missed. Nothing records it, so the day-level pass cannot reconsider it. I'll store it separately as untwinned_top, whenever f2->lead_in holds, with confidence 0. It is only a candidate, and the day's field and the interpolated foF2 nearby decide whether it stands. The edge case is a cusp near the sweep's end, where the sweep may cut off the pair's trace. I'll require the cusp to lie at least sweep_end_beyond (0.5 MHz) of columns short of the last column. That is stricter than sweep_end's 0.1 MHz.

The field also has to exist on FLayers and FTraceShape, and read_sounding passes it through only when no foF2 was proposed. The day pass then computes fo = sqrt(fx² − field·fx) and accepts it only when it lies near the interpolated foF2 and no cusp sits between fo and fx. Tests should cover three cases: a cusp near the sweep end is not proposed; one without lead-in is not proposed; a suitable one yields a 'J' foF2.